The main-window tests each wire up their own fake message boxes, file dialogs, help opener and private settings by swapping in process-wide handlers, then try to undo all of it in TearDown. The set-up is copied four times with small drifts (whether a message is recorded, what an empty save path means, how settings are dropped), and one fixture that forgets a reset leaks its answers into the next test. I want a main window that is handed the dialogs it uses, and one shared test base with a single controllable fake, so these tests stop depending on global state.

Today NoLostWorkTest, ShortcutsTest, LayoutReportUiTest and MainDialogTest all derive from ::testing::Test. Each one calls UsePrivateSettings and installs lambdas through SetMessageHandler and SetFileDialogHandlers, and ShortcutsTest also uses SetHelpOpener. In TearDown they hand back empty handlers and clear QSettings, or call DropPrivateSettings. MainDialog is default-constructed, or given only a data directory, and reaches those globals when it asks a question or shows a file dialog. The copies already disagree. MainDialogTest records every SaveDialogRequest and cancels when savePath is empty. NoLostWorkTest always answers with savePath and saveType. ShortcutsTest's open handler returns a single openPath, and NoLostWorkTest's always returns none, while the other two take paths one by one from a list.

The root problem is that the window's dialogs are ambient state, not something it is given. Each test can control them only by mutating process-wide hooks and trusting that TearDown runs. I will give MainDialog a constructor that takes a dialogs object, passed as MainDialog w(dialogs), and alongside the data-directory argument in ShortcutsTest. One test base, test::MainWindowTest, will own that object and the private settings. The object holds reply, an optional answer function, the recorded messages, savePath, saveType, a queue of openPaths, and helpOpened. I could instead keep the hooks and move only the duplicated set-up into a base class. That still leaves the window reading globals, though, and a missed reset still reaches the next test. Passing the object in means every window a test builds talks only to that test's fake.

Derived fixtures keep their familiar names as reference members: savePath, saveType, openPaths and helpOpened all point into dialogs. That only works if dialogs already exists when the derived members are initialised. So the base has to create it at construction, not in SetUp, or the references bind to nothing. Each derived SetUp calls MainWindowTest::SetUp first and then sets saveType to 2, as before. ShortcutsTest's TearDown still resets its window first, then calls the base TearDown.

Behaviour has to line up with each old fixture. In the file-changed test, NoLostWorkTest used to install a handler that recorded the text and answered No. With that handler gone, the shared default must record into messages and reply No, or the expected question text will not appear. AnswerLossesWithYes becomes setting reply to Yes. The Cancel-then-No steps in the Escape test become assignments to dialogs->answer. The first half of that test relies on the real question box, where Escape means Cancel. Its old fixture installed no message handler for that, so I still need to check how the shared fake lets that box through. Empty savePath now probably means cancel for every fixture, as MainDialogTest expected. I should check that no NoLostWorkTest case saves without setting savePath first. Moving ShortcutsTest from openPath to the openPaths queue means it now writes dialogs->openPaths = {savePath}.

Outside these files, the other MainDialog call sites, such as the application's start-up, probably need to hand over a real dialogs implementation. The includes of FileDialogs.h, and in one file MessageBox.h, drop out wherever the tests no longer touch the hooks. Whether the global setters can go away entirely depends on other callers, and I still need to look.

The tests themselves mostly stay as they are. Their job here is to show that behaviour survives the move. Lossy Save As still asks once, and Cancel keeps both the layout and the target file. Undo still restores the whole layout. The change-elsewhere question still names the file. Help still reaches the opener rather than a browser. Running each fixture twice in one process, in either order, checks that no answer leaks from one test into the next.